Reading long number lists uses a fast path for floats, but it only covers numbers with no exponent, at most ten decimals and a digit string no larger than 2^24. Floats written with eight or nine significant digits, or with an exponent such as 1.5e-3, fall back to the general conversion. That conversion is the expensive part of loading, so files full of such numbers load noticeably slower. I want most of these common forms parsed on the fast path too. Every value must stay bit-identical to what the general conversion gives, in every rounding mode.

Today `vrml_scanfloat_inline` builds a mantissa from an optional minus, digits and an optional point. It gives up on any exponent, on more than ten decimals, and on a mantissa above 2^24. Otherwise it divides the float mantissa by an exact float power of ten, and that division rounds once. With 17 or more bytes available it reads the whole part and the fraction with `vrml_leading_digits` eight bytes at a time. It bails when either run fills all eight bytes, partly because that helper returns early for 0 or 8 digits and only fills in the value for counts in between.

The bound of 2^24 is the real limit. A float's shortest round-tripping text often needs eight or nine significant digits, and nine digits usually exceed 2^24. Any number written with an exponent is also rejected. The fast path therefore misses exactly the numbers a writer of shortest text produces.

I will let the mantissa run to 19 digits, where a uint64 cannot overflow. I read it in runs: `vrml_leading_digits` when eight bytes remain, and a short scalar loop near the end of the buffer. To make this work, `vrml_leading_digits` must always set its value, zero for no digits. An exponent of up to four digits, with an optional sign, joins the point's decimals in a single power e.

Where `FLT_EVAL_METHOD == 0`, m up to 2^53 is exact as a double, and 10^e is exact for e up to 22. For negative e I multiply by the nearest double to 10^-e, which keeps the product within two units in the last place. I then check the double's 29 bits below float precision (52 minus 23). If they lie within 3 of 0x10000000, a float half-way point is too close to call and I defer to the general conversion. Otherwise the cast to float gives the correctly rounded result. The range is safe: 2^53 times 1e22 is about 9e37, below FLT_MAX, and 1e-22 is far above the subnormals, so neither overflow nor denormals arise.

I do not simply widen the float path. A float product is only correctly rounded when both operands are exact, and that caps m at 2^24. On targets that evaluate in wider registers, a double product would round twice. There I keep the float path, with the 2^24 and ±10 limits, and now multiply when e is positive.

Several edge cases need care. An 'e' belongs to the number only if a digit follows it, after an optional sign; otherwise the scan stops before the 'e'. A fifth exponent digit sends the whole number to the general conversion. So does a text with no mantissa digits, or one with more than 19 digits; `take` checks this exactly, per run. When m is zero the result is zero, negated for a leading minus to give -0. `vrml_rounds_to_nearest` now reads its volatile only once into a const, so both sides of its comparison use the same value.

Tests should compare the fast path bit for bit with `vrml_scanfloat`. They should cover the shortest text of random floats, plain and in exponent form. They should probe the boundaries: m at 2^53 and just above it, e at ±22 and ±23, exponents of four and five digits, and inputs "1e", "1e+" and "1e-x", where only "1" is consumed. They should include -0, long digit strings and known half-way decimals. Someone should also check that the returned length matches the general conversion's.